Two soundtree problems get in users' way. First, when a file's tree name is already held by another soundtree, `velt register` just refuses. It does not say which tree owns the name, that `--name` avoids it, or which names nearby are actually free. Second, `velt adjust-rate` on a registered member changes the WAV header but leaves the member's info record on the old rate and playing time. `velt info` and the soundtree window then report something other than what plays. Registering should explain the way out, and a member's header and info record should stay in agreement.

Today `AdjustSampleRate` only opens the WAV read-write, rewrites `samplesPerSec` and `avgBytesPerSec` and closes it. It never asks whether the file is a registered member. A member's info record keeps its own sampling frequency, length and packed playing time, and that record is what `velt info` and the soundtree window read. After a rate change the record therefore still describes the old sound. I will keep the header rewrite in a helper that also returns the old rate and the frame count. `AdjustSampleRate` then checks `IsRegistered`, loads the record from `InfoFilePath`, sets `samplingFrequency` and `length`, and recomputes `playingTime`. The length is clamped between zero and the int32 maximum, because the frame count is 64-bit. If the record cannot be updated, the header should be put back, so the two never part. I prefer that to leaving the header changed with only a warning.

Records can also disagree for reasons outside velt, such as a header edited by another tool. So `velt info` should compare the two and, when they differ, add a line starting with "!". That line gives the record's rate, frames and seconds next to the header's, and says the header is what plays. When they agree the line must not appear. Otherwise every member would carry noise.

On registration, the cause is that the collision check stops at `kSoundtreeExists` with no context. I will keep that text, so anything matching on it still works, and follow it with an explanation. It names the tree name in quotes, the file it came from, and the full path of the owning .SFM. It tells the user that keeping that tree means choosing another name with `--name`, and offers three free candidates. A candidate counts as taken when a tree (.SFM) of that name exists, and also when a member-style file such as KonzeB00.WAV exists without belonging to any tree. Suggesting a name that then collides would be worse than suggesting nothing. After that comes an "Example:" line with the real command and the path in single quotes, so it can be pasted.

One edge case is `--name`: when the user supplied the name, the message must report that name, not the one derived from the file. Another is the case of the names. Tree names are six characters with a two-digit member suffix and uppercase extensions, so the checks have to find Konze1.SFM and KonzeB00.WAV as they are written.

The tests should fix the following. For registration: two files whose derived names collide, with KonzeB taken by a stray file and Konze1 by a tree. The message must give exactly Konze2, Konze3 and Konze4, and the example line must be right. Registering with `--name Konze2` must then succeed and create Konze200.WAV, leaving Konzer00.WAV and Konzer.SFM untouched. A second attempt with `--name Konze2` must report "Konze2".

For adjust-rate: grow a tree, confirm the member shows 8000 Hz, adjust it to 4000, and check that `info --json` gives `samplesPerSec` 4000. Loading the record directly must give frequency 4000, length 8000 and `PackedPlayingTime(8000, 4000)`, and `info` must show no disagreement line. Then write 8000 back into the record by hand and check the exact marked line with both sides and their durations, 1.000 and 2.000. The test file needs `soundtree/info_record.h` for this.